The app-settings fuzz target is harder to read than it should be. Its per-line command dispatch treats the key-rebinding command as a special case beside a table of the other three. Its input conversion also depends on a shared text helper, while the neighbouring fuzz target needs the same conversion. I want each harness to stand on its own and pick commands in one uniform way, with no change in what gets exercised.

Today CheckAppSettings splits everything after the file-sized prefix into lines and skips empty ones. It takes the first byte, cast to unsigned char, modulo 4 to choose an action, and passes the rest of the line as the argument. Values 0 to 2 index a table of bool-returning functions: ApplySetAppSetting, ApplyMarkWarningSeen and ApplySetPanelOrder. Value 3 goes through a separate branch to BindReassignKey, probably because its signature does not match the bool-returning ones. I would rather have one four-entry table of void function pointers. Captureless lambdas that call the three appliers and drop their results convert to that type, and BindReassignKey can sit in the table directly. The bool results were already ignored, so nothing is lost. A single-character line still yields an empty argument, and the cast keeps high bytes from indexing out of range.

LLVMFuzzerTestOneInput builds its input through Text(data, size). Constructing the std::string straight from the byte pointer and size keeps every byte, including NULs. The other fuzz target should switch the same way. Whether Text did anything beyond a plain copy still needs a look, and the helper can probably go once nothing calls it. To check, both fuzzers should build and replay their existing corpora without new findings.